The catalogue tests build the demo brief straight from its markdown, so the replica they test lacks the poster image that the real demo document carries after its first paragraph. The tests should run against the project's actual demo document, image included, so they reflect what the agent really holds.

At the moment, the Decision fixture and the AppSurfaces test each build their replica with testing::word_processor_replica(testing::demo_brief()). That call imports only the markdown, so no image is ever in the replica. The real demo seeds the brief together with the poster. A surface or permission decision that depends on an image node therefore never gets exercised. The DemoRoom fixture in another test file has the same gap.

Rather than repeat the image setup in every test, I'll put one shared helper in the test support header. It reads poster.png from PELTO_DEMO_DIR, seeds the document with word_processor::seed_document using test_store(), and loads it as the agent. It should fail loudly if the poster is missing. The plain word_processor_replica stays for tests that want bare markdown. The AppSurfaces test still expects exactly one resource with id "word-processor.document", and that expectation should keep holding with the image present.